Cancelling a model load today stops only the import step that reads the scene. Once the scene has arrived, texture decoding runs on an image worker that cancel never reaches. A hung or slow texture decode keeps the load alive long after the user has asked to stop. Cancel should end the texture decode in progress, stop any further textures from being decoded, and leave no worker process running.

Right now ImageWorker::Read serves a request and, if a reused worker ended before delivering, retries once with a fresh one. Nothing from outside can interrupt it. The Assimp handler's Cancel reaches only the ImportWorker it has attached, so texture decoding after the scene arrives is out of cancel's reach. I'll give ImageWorker a Cancel that any thread can call. It sets an atomic flag and calls process.Cancel() to end the decode in flight. Read checks the flag before serving and before the retry, and after either one it replaces the result with an empty one whose outcome is a new ImageOutcome::Cancelled. Every later Read therefore returns Cancelled at once. A cancelled Read must not look like a retryable death, or it would start a fresh worker. The handler then needs the same attach-under-lock pattern it already uses for the import worker, so I'll pull that into a small helper and use it for both.

The test has to pin down three things. First, a decode that is forced to hang, with a stall timeout long enough that only cancel can end it, returns Cancelled with no image and no child left. Second, it produces no user-facing problem text. Third, a later Read with normal settings still returns Cancelled and leaves no child behind. The cancel runs on a second thread after a short delay so that it lands mid-decode.